In the filter editor, Ctrl+Return accepts the dialog while the keys are still in a date condition's field. The stored filter then gets the date that was shown before typing began, not the date the user typed. The task dialog already handles this case. The filter editor should do the same. A typed date should be taken before the filter is stored. A date that does not exist should be refused at the field with its hint. If the editor was accepted before the date was complete, it should stay open so the user can fix it.

Today FilterEditorDialog::done only guards against a bad amount. When the result is Accepted and takesEditingArea() holds, it builds a FilterCondition through editedCondition and returns early if that fails. A date the user is still typing into the YMDateTimeEdit is never finished first. So with Ctrl+Return the condition is built from the date the field held before the keys, and the typed date is lost. TaskDialog does not have this gap. It keeps a file-local typedDatesTaken helper that calls finishTyping() on every YMDateTimeEditor child and refuses if any of them refuse.

I do not want to copy that helper into the filter editor. I'll move it onto YMDateTimeEditor as a static finishTypingIn(QWidget *window), with the same loop. It keeps going through every editor even after one fails, so each refused field shows its hint. TaskDialog::commit and accept then call it in place of their own copy. FilterEditorDialog::done calls it before editedCondition, inside the same takesEditingArea() condition. A refusal there returns without closing, just as a bad amount does. The order matters: the date has to be taken first so that editedCondition sees it.

The edge cases are about partial and impossible input. A full day, month and year should be stored as typed. Day and month alone should fill in the year from the current value. A day that the current month lacks, such as 31 while the field is in April, is refused. Because typing is unfinished at that point, the dialog stays open. An impossible full date, 29 February 2025, is refused at its last digit, and the field returns to its previous date. After that nothing is left pending, so accepting goes through and stores the old date. The hint still shows in that case.

The test should fix the date order, because the meaning of the keys depends on it. It saves ymrApp's ampm, shortDateOrder and dateSeparator, then sets a known order through ymrtest::setDateSettings and restores it with a scope guard. That means including ymrdatesettings.h and qt/ymdatetimeedit.h in the filter tests. It also needs YMDateTimeEdit::hintName() to find the hint label.

For each of the four cases the test loads a TaskManager and opens a new FilterEditorDialog. It picks field 7, sets the date to 15 April 2026 and focuses the date edit. It types the keys into its line edit and calls done(Accepted). Then it checks three things: whether the hint is visible, whether the editor is still visible, and the field's date. When the editor closes, it calls storeFilter and checks that the book holds exactly one filter whose first condition carries the expected date.